The first spoken sentence is slow because the speech engine only starts up when something is first said. We already warm the voice audio player ahead of time. The speech engine should be readied the same way, so the first sentence plays without a startup delay.

This file has readyVoice, which creates an AudioPlayer from the factory and calls prepare on it so that the first playback avoids the setup cost. The speech synthesis engine from services::speech() gets no such treatment. Its cost is probably paid the first time a sentence chooses a language. I plan to add a matching readySpeech. It gets the engine and returns early if there is none or if this engine was already readied. I track that with a static QPointer, so a destroyed engine reads as null and a replacement engine gets readied again. The warm-up calls setLanguage with "fr-FR" through QTimer::singleShot(0, engine, ...), which defers it to the event loop and ties it to the engine's lifetime.

I ignore the result of setLanguage, because every later sentence sets the language again anyway. That way a failed warm-up does no harm.

The callers of readyVoice also need to call readySpeech, and that wiring still needs a look. A test should check three things. Two calls with the same engine set the language only once. A null engine does nothing. A new engine gets readied.